The adapter simulator only knows the 24AA chips up to the 24AA16, which take one word-address byte and use the control byte's low bits as block bits. The 24AA32 and 24AA64 are already in the host's device catalogue, but the simulator cannot stand in for them. It should also model them. They are 4096 and 8192 bytes with 32-byte pages. They take a high and a low address byte, and they answer only when the control byte's A2..A0 bits match their address pins, which are tied low. Without this, reads, writes and not-acknowledged cases for the larger chips cannot be exercised against the simulator.

Today the simulated chip describes each part by size, page size and block bits. After the control byte, it always expects exactly one word-address byte. A control byte is accepted whenever its high nibble is 0xA. For a read, the block bits are folded into the address counter with `blockBase(byte) | (pointer_ & 0xFF)`. For a write, the block is kept in `writeBase_` and the state machine goes straight to `WordAddress`. The page buffer is a fixed `std::array<int, 16>`. A 24AA32 or 24AA64 therefore cannot be represented: its 32-byte pages overflow the buffer, it needs a second address byte, and the same three control-byte bits mean pin addresses rather than block bits.

I'll give `ChipInfo` an explicit `addressBytes` field rather than deriving it from the size, so the table states the protocol directly. I'll then add the two chips with `addressBytes` 2 and `blockBits` 0. Acceptance moves into an `answersTo` check. One-byte chips keep the old rule: any A0..AF control byte is accepted, and the bits are a block or ignored. Two-byte chips also require bits 3..1 to equal `kAddressPins`, which is 0. For a write on a two-byte chip, a new `AddressHigh` state comes before `WordAddress`. The high byte shifted left by 8 goes into `writeBase_`, which I'll reuse instead of adding a member. The existing `WordAddress` step then ORs in the low byte and wraps. That way the counter changes only when the low byte arrives, so a high byte followed by a stop leaves it alone. A read control byte on a two-byte chip must not touch `pointer_`, because there are no block bits to splice in; the read simply continues from the counter.

The page buffer grows to `kMaxPage` = 32. A `static_assert` over `kChips` keeps the buffer from silently falling behind a future table entry. Since `std::all_of` is only constexpr from C++20, the project's language standard needs a check. The `patternByte` comment should now mention 32 blocks of 256 bytes. Because 0x3B is odd, each block still gives a different value at each low address.

Edge cases I want covered. On the 24AA32, address bits above its size are dropped by `wrap`, so 0x1230 reads from 0x0230. A read can wrap at the chip's end. A chunk that crosses a 256-byte boundary must read straight through it. If a two-byte chip gets pins 001 in a write control byte, or 111 in the repeated-start read control byte, it must not acknowledge, and nothing may be written. The 24AA16 must still accept those same bits as block bits. A different device code, and a bus with no chip at all, must also not be acknowledged.

Tests should pin down several things. The full echoed answer of a two-byte read must include both address bytes and data taken from the true chip address. The exact not-acknowledged transcripts must hold, and the next script must start afresh. On the host side, the catalogue test now compares `addressBytes` instead of `hasTransfers`. The host code that builds two-byte transfers probably needs its own look.